The app-windows test file, like several other UI test files, has accumulated broad tests that overlap with each other. One asserts the full 28-entry creation order of the windows, the object names, the installed wait window and the teardown. Another drives the tooltip switch through every hint window down to a single button's tooltip events. These tests are slow to maintain: any rename or reordering of a window breaks them, even when the feature under test is fine. The file should keep only the tests that add coverage the rest of the suite does not already give.

The fixture currently carries two wide tests ahead of the wiring test. CreatesTheWindowsInOrderAndInstallsTheWaitWindow builds an AppWindows, compares CreationOrder() against a hard-coded list of every window name, and checks each slot: non-null, objectName equal to WinName, not visible. It also checks the typed get<> accessor, that frmWait is installed as the progress service and is removed again, and that destruction writes the "[MainForm]" position block into tq.conf. TooltipSwitchReachesTheNineWindowsOnly flips ProcSettings.ShowTooltips, calls ApplyShowHints, walks HintWindows(), and then uses a spy event filter on a QPushButton to show that a silenced window eats QEvent::ToolTip before the button sees it.

These two pin large amounts of incidental detail. The creation-order vector in particular restates the window table line by line. Any added, renamed or reordered window then needs an edit here, even though nothing this test cares about has changed. The tooltip test goes through frmMain, the settings record and the event-gate mechanism together, so a failure in it does not point at any one place. The same pruning is going on in the neighbouring test files. The settings dialog test drops its title and tab-label checks, the main-commands test loses an unused Focus helper and a local Rec builder, and the batch end-to-end suite loses its empty-work-list case. So this fits a general narrowing of UI tests to what each file is actually about.

The alternative would be to keep the tests and loosen them, for example by asserting only the count or a few anchor windows. I prefer deleting them outright. The remaining test in this file, WiringConnectsSettingsDatabaseCommandsAndDetails, still constructs AppWindows, so construction and destruction keep running on every pass. A loosened creation-order test would mostly re-check that construction succeeds.

Before deleting, I need to confirm that the behaviours worth keeping are still asserted somewhere. Those are: Windows() going back to nullptr, the progress service returning to the fake after the windows go away, the main window's destroy step persisting its position, and the tooltip gate swallowing events for silenced windows. I expect those live in narrower tests, probably next to the wait window, the main form and the hint handling. That still needs a look, and where one is missing I would rather add a small focused test there than keep the broad one here.

Deleting the tests may leave helpers and includes in this file unused. ShowHints, the QPushButton and QHelpEvent includes, and possibly the header that declares TfrmNameSearch may be referenced only by these two tests. I will check each and drop what nothing else uses, so the build stays free of dead code and unused-include warnings. The fixture itself stays, since the wiring test depends on it.

What the suite must still show afterwards is that the wiring test passes unchanged with the same fixture. I also need to know where each of the four behaviours listed above is still covered, so that removing these tests takes away no coverage for them.